Dynamic completion functions return a bare integer directive, and nothing says what its values mean to the shell. Authors of completion callbacks have to guess magic numbers to ask for "no file names" or to signal an error. The meaning of these values should be named and documented.

Today `Completions` carries `int directive = 0`, and a `CompletionFunc` fills it with whatever number it likes. The shell-side completion script probably interprets these numbers as bit flags, but the header gives no hint. A callback author who wants to suppress file-name fallback, or to report a failure, has to know the raw values. I want named constants next to the struct: a default of 0 (fall back to file names when there is no candidate), an error bit of 1 (offer nothing), and a no-files bit of 4.

I use an unscoped enum with an `int` underlying type rather than an `enum class`. That way the values can be OR-ed together and assigned straight into `directive` without casts, and existing callbacks that set plain integers keep compiling. The default value of `directive` does not change. It just becomes spelled as the default constant. I leave a gap at 2 and don't invent a meaning for it. I still need to check that the code which emits the directive to the shell, and the generated shell scripts, agree with these bit values. A test should pin down that a callback returning the no-files directive with no candidates produces that number in the completion output. It should also pin down that a default `Completions` emits 0.